Each GIF writer path allocates its own RGB and transparency buffers for a frame crop and has its own helper that fills them. The same sizing and filling logic is repeated in several places, which makes it easy for one copy to drift. A crop should size and fill itself, so every writer uses that one behaviour.

Today copy_crop is a free function that takes a frame, origin, size and two raw pointers. Every caller sizes the buffers itself. source_window loops over its slots and allocates max(pixel_count, 1) bytes times three plus one. exact_writer does the same in its constructor. standard_colours keeps two flat arrays sized for two crops and does offset arithmetic in take_crop and reduce_frame. standard_colours and exact_writer also wrap copy_crop in their own take_crop. Sizing and filling belong with source_crop, so I'll give it an explicit constructor that takes a pixel count and a take(frames, i) method that reads pictures[i], origin and size from animation_frames. I'm not just sharing a helper, because callers would still manage raw pointers and offsets. standard_colours becomes crops_[2], and the slot offsets go away.

Edge cases carry over unchanged. The max with 1 keeps zero-pixel crops allocatable. A null frame still fills colours with zero and marks every pixel transparent. Pixels past the frame's width or height still read as outside_pixel. One thing to check: pixel_count_ is declared before crops_ in standard_colours, so the initialiser order stays valid. The same holds for crop_ in exact_writer. Tests should pin down identical output for frames that are missing, cropped and partly outside.